When the Flite-backed SAPI4 engine speaks a long text to a file, it builds the whole waveform in memory first and only writes it out once every run has been synthesized. On a long document, memory use therefore grows with the length of the text, and nothing reaches the output until the very end. The engine should produce audio piece by piece and write each piece to the file as soon as it exists, so memory stays flat however long the text is. A failed write should stop synthesis and report its error.

Right now FliteLibrary::Synthesize holds g_mutex for the whole call. It sets duration_stretch and int_f0_target_mean on the voice, hands the entire text to textToWave as a single string, and appends every scaled, clamped sample to a vector the caller passes in. The central object gathers all runs into that one vector, with pauses inserted as runs of zeros. Only after the loop does it call WriteSamples once. Two things follow. Peak memory is the whole utterance twice over, once as flite's wave and once as our int16 copy. And flite is asked to process arbitrarily long input in a single pass.

I want Synthesize to split its text with the Utterances helper from the sapi4 code and synthesize one utterance at a time. Each one's samples go to a callback before the next is made. The sample buffer is one vector that is resized per utterance and reused. I could have kept the output vector and flushed it from the caller between runs. That would not help, though, because a single run can itself be the whole document.

The lock needs care. flite keeps a voice's settings in shared feature objects, so the lookup through FindLoaded, the setFloat calls, textToWave and deleteWave must all sit inside the lock. The sink must be called outside it, so that slow file I/O does not hold g_mutex. For that reason I re-take the lock and redo FindLoaded on every utterance and reapply the settings each time. A voice lookup that fails partway through returns false. The old whitespace-only early return goes away, and I am relying on Utterances yielding nothing for blank text. That needs checking. An empty wave is simply not sent to the sink, and a sink that returns false stops synthesis.

On the caller side, the central wraps WriteSamples in the sink, records its HRESULT, and returns that HRESULT, not E_FAIL, when a write was the cause. Pauses are written directly as a zero buffer. The header gets <functional> and <cstddef> plus the SampleSink alias. A test should check three things. Multi-sentence text yields several sink calls whose concatenation matches the expected audio. A sink that returns false stops after the first call. And whitespace-only text succeeds with no calls.